Our pre-check of BIFF workbook streams confirms that sheet names, number formats and text cells fit their records. It does not check the shared string table, and fuzzing found a file whose last shared string claims 53328 characters right where its record ends, with no CONTINUE record after it. The spreadsheet library copies as many characters as a string claims. Such files should be refused before they reach the library. Valid tables whose strings or rich-text runs go on into CONTINUE records must still be accepted.

Today BiffTextsFitTheirRecords walks each record and calls RecordTextFits, which only looks at one record at a time. That works for sheet names, formats and label cells, but not for the SST. Its strings can run past the record's end into the CONTINUE records that follow. So a per-record check either rejects valid workbooks or misses overruns. I plan to check the SST separately for BIFF8. After each SST record, I read ahead with a copy of the reader and collect the CONTINUE records. Then I treat the SST body after its 8-byte header, plus those continuations, as one sequence of parts. I walk the number of strings given by the second 32-bit field.

Within that walk, a string's 3-byte header stays in one part. I read the optional rich-run count (flag 0x08, 4 bytes per run) and the phonetic size (flag 0x04). Characters are consumed at 1 or 2 bytes each. When a part runs out mid-string, the next part begins with a fresh option byte that can switch width. Rich runs and phonetic data are skipped byte by byte across parts. Any string running past the last part means the stream is refused.

The tests should cover these cases:
- two plain strings;
- a count larger than the strings present;
- "abcd" split with a width change in a CONTINUE record;
- the same split string with its CONTINUE record missing;
- the fuzzed 53328-character claim;
- rich runs in a following CONTINUE record, and the same with that record missing.

I also need to add the kSst and kContinue constants and update the header comment. The hostile-file test gets the committed fuzz file, which should now be refused.